Quillmere cannot be pointed at a folder or a photo when it starts. Running it with a path, from a shell or a file manager's "Open with", ignores the path. If a copy is already running, the later start only raises its window and the path is lost. I want a PATH argument that opens that folder, or shows that photo in its folder, in whichever copy ends up showing it. The optional leading RunMinimized word must keep working. Quitting must also not hang while a removable-media search is stuck on a mount that stopped answering.

Today InitInstance asks StartsMinimized whether the arguments hold RunMinimized, and nothing else in the arguments is read. SingleInstance::claim() takes no payload. The running copy's activationRequested handler only calls BringToFront on the frame, so a later start has no means to say what it wanted opened. Start-up then finds the removable drives with QtConcurrent::run behind a QFutureWatcher, searches them for a photo folder behind a second watcher, and picks the first folder. Only a folder request made in the tree during the search overrides that pick.

I parse the arguments once, into the minimized flag and a single path, before claiming the instance. The path is made absolute during parsing, because the running copy probably has a different current folder. It goes to claim(), and the running copy receives it through activationRequested. There I bring the frame forward at once. I queue the OpenPath call instead of making it inside the handler. If the path is missing, OpenPath may put up a "Folder not found" box, and that box must not hold up the reply the later copy is waiting for. The later copy should exit with code 0 and say nothing. On a first start I open the path right after the frame is shown and remember whether it opened. chooseFirstFolder then treats an opened path like a folder request and keeps it. A path that opens nothing leaves the normal choice to run. In the running copy I OR the result into pathOpened_, so one failed request cannot undo an earlier success.

The media search also has to change. stopMediaSearch disconnects the watchers, sets an atomic stop flag and then waits on both futures. A drive that never answers therefore blocks shutdown indefinitely, because the flag is only checked between steps. I move both stages onto a Worker on its own single-thread WorkerPool. The search gets a cancellation token in place of the raw atomic pointer, and the drive lookup holds the token's blocking() marker while it runs. stopMediaSearch then just resets the worker and abandons any search still in flight. I could have kept the watchers and only removed the wait. But then a finished signal could reach a half-destroyed app, and the thread pool's own shutdown would still block on the stuck task. A pool owned by the app, which ends before the frame, is easier to reason about. FindRemovablePhotoFolder's signature changes to take the token, and mediaFound and chooseFirstFolder now receive their results as arguments.

Some smaller items go in alongside. The program icon is set application-wide. The settings check becomes a step that can complete installed settings on the user's first start, since the package installer cannot write that user's ExecutablePath. I also stop setting the window title here. The existing test still expects "Quillmere", so I need to confirm the frame sets the title itself.

The edge cases matter here. A bare path beginning with "/" must be treated as a path, not swallowed as a flag. Only the first plain argument may be RunMinimized, and "runminimized" in another case is a path. A winding path such as sub/../IMG_0042.JPG must land on the same photo. A non-photo file opens its folder. A photo on the second page must still be shown.

Tests should cover argument parsing row by row. At the app level they should check that a folder, a photo and an unrelated file each open and show the expected image, and that the removable search does not override an opened path. For a later start carrying a path, the later copy should return false with code 0 and say nothing, while the running copy comes forward and opens the path. I will factor the existing second-copy thread into a helper so these cases can reuse it.